Pitch-wheel messages and pitch-bend-range (RPN 0) sequences are each encoded by hand in several places: the glide writer, the player's wheel and bend-range handlers, and the controller/LFO modulation code. The copies have already drifted; only some clamp the semitone value. I want each message encoded once, so every path writes identical MIDI bytes.

Today `writeGlide` builds its own `send` lambda. It picks `message` when the clock equals the note's start and `later` otherwise, and writes the six controller messages (101 0, 100 0, 6 n, 38 0, 101 127, 100 127) with `semitones` cast straight to a byte. `Player::bendRange` writes the same six messages with a clamp to 0–127, always through `message`. `Player::wheel` and `ControllerModulation::send` each repeat the `value + 8192` clamp to 0–16383 and the 7-bit split. I'll put two free helpers next to `SmfTrack`, `sendPitchWheel` and `sendBendRange`. Each takes a tick, a channel and a `later` flag, so the glide's choice between start and later still works. The other callers pass four arguments, so the header needs `later` to default to false.

The glide's bend range now also gets clamped. Glide widths seem bounded by `kWidest` = 24, so probably no output changes. A test should compare the exact bytes from a glide, a wheel event and a bend-range event, including the end values −8192 and 8191 and values outside that range.